A climate with a heat transfer coefficient of 0 makes the surface resistance 1/0, which is infinite. That can happen inside or outside. A condensation period of 0 days is also invalid. Either of these is an input mistake, and the results panel should say so. Today it risks presenting such a run as a failure of the calculation, which misleads the user about what to fix. The panel should show "Invalid input!" and "Invalid climate data or period lengths."

The input check already rejects these climates: it reports InvalidClimate. The calculation should then end with CS_InvalidInput and GC_InvalidInput and carry the message "Invalid climate data or period lengths." The dry values are computed before the check. With an infinite Rsi or Rse, R_total_dry becomes infinite, and with Rse = 1/0 the temperatures all settle at the inside value. A results view that treats non-finite numbers or an odd state as a breakdown of the calculation would show the wrong kind of error. So the widget has to judge by the calculation state, not by whether the values look sane.

I want a widget test that builds this case realistically. It uses a two-layer construction of one concrete material, replaces the interior or exterior ClimateCondition with one whose resistance is infinity, and otherwise sets the condensation time to 0. It then runs input.check() and a real Calculation with horizontal heat flow. Going through a real run rather than hand-made results means the widget sees the infinite dry values and the invalid-input state exactly as they arrive.

The test should pin down that showsInputErrors() is true. It should also check that inputErrorText() is exactly the red "Invalid input!" heading followed by a line break and the message. That way neither a calculation-failure message nor extra text slips in. The calculation and command-line tests cover the same three cases from their side, so the widget test only needs to check the display.